After opening a file, the core rebuilds its model tree as soon as the file's messages are processed. The tree view's items keep pointing at the old nodes for a short time until the view catches up. If the user picks a node in that window, the window can read a node that no longer exists, or it fails to open the sheet. The choice should still open the matching sheet once the view has caught up, and it should never touch a discarded node.

Today the handler for the tree view's currentItemChanged returns early only while rebuilding_ is set. In every other case it resolves the item through nodeOf and calls openSheet. Each item stores a raw pointer to a ModelTreeNode in its UserRole data. When opening a file replaces the core's tree, those pointers go stale until refreshTree runs and syncs the items onto the new nodes. A selection made before that happens dereferences a node that is gone. The expansion handler has the same problem, because it passes nodeOf(item) to app_.tree->setExpanded.

I want an explicit pending state, set when the core's tree changes and cleared at the top of refreshTree once the items start following it. Setting the flag probably belongs wherever the core signals the rebuild, and that spot still needs a look. While the flag is up, the selection handler should not read the item's node. It should defer briefly: refresh the tree itself if the refresh still hasn't happened, then open the sheet for whatever tree_->currentItem() is at that point. Dropping the click would be the other option, but that loses the user's choice. Reading the current item after the refresh, instead of the captured one, is what keeps the deferred call clear of stale pointers. Expansion changes during the pending window should simply be ignored, since refreshTree restores state from the core anyway.

The test opens a fresh window and finds the "Common" item, then opens sample.dat. It pumps events until that item no longer points into controller.tree->roots(). At that point it selects the item, waits, and expects the sheet pane's descriptor key to be GI_Sheet_Common. A recursive helper walks the node children to check pointer membership.